When a print is cancelled from the print dialog, cancelling only takes effect between items. A single item with a very long text still has to be laid out to its end before the cancel is honoured. Cancel should also stop within such a layout. Separately, stored pictures should no longer go through a temporary folder.

Today cmdPrint_Click builds a PrintContext from s.gTempPath and s.gCurrencySymbol. It runs CataloguePrint on a worker through tasks::runAndWait, and the only cancellation path is the progress callback, which is checked between items. A long paragraph or cell inside one item keeps the worker busy however soon the user presses Cancel. The engine now accepts a stop check that it asks before each line it lays out. So I hand it a lambda returning task.isCancelled(), which puts the stop right where the time goes, rather than adding more progress reports inside CataloguePrint. Once the check trips, the engine halts: nothing more is drawn, and EndDoc does not hand over or complete the document. Print reports that stop as the usual cancelled error.

PrintContext has lost its tempFolder, because pictures are now decoded from their bytes and leave no file behind. The context here therefore carries only the currency. The capture of task in the lambda is by reference, which is fine because runAndWait blocks until the worker ends. Tests should show that a stop within a long layout produces no PDF file, and that the temp folder stays empty.